The code that builds the Windows icon container is hard to check against the ICO format. It zero-fills a header buffer and then pokes little-endian values into hand-computed byte offsets. The reserved and palette fields are never written explicitly, and the directory offsets depend on arithmetic spread across the loop. I want the icon written out field by field, in the order the format lays it out, so a reader can match it against the specification line by line. The resulting file must stay byte-for-byte the same, and a failed PNG encoding must still produce no icon.

Today `icoBytes` allocates `6 + 16 * images.size()` zero bytes and uses `qToLittleEndian` helpers to set the type and count. Then, for each image, it encodes a PNG, writes width and height bytes by index, sets planes, bit depth, size and offset at `entry + 4`, `+6`, `+8` and `+12`, and appends the PNG to a separate data buffer. Each offset is `header.size() + data.size()`. The output is correct, but the reserved word, the palette byte and the reserved byte exist only as untouched zeros. The layout lives in magic offsets rather than in the code's order.

I will first encode every PNG into a vector and return an empty QByteArray as soon as one fails, so nothing is written for a bad image. Then a QDataStream set to little-endian writes the six-byte header: reserved 0, type 1, count. Next come the sixteen-byte entries, with a running quint32 offset that starts at `6 + 16 * images.size()` and grows by each PNG's size. The PNG bodies follow in the same order. Two traps matter here. The stream defaults to big-endian, so the byte-order call is essential. Streaming a QByteArray with `<<` would prefix a length, which corrupts the file, so the bodies must go through `writeRawData`. Every field gets an explicit width (quint8, quint16, quint32) so the entries stay sixteen bytes. The 256-to-0 mapping stays as `& 0xff`. The QtEndian include goes and QDataStream comes in.

A test should compare the output for a few sizes, including 256, against the expected bytes. It should check the header count, that each entry's size and offset point exactly at a valid PNG, and that the total length equals the header plus the sum of the PNG sizes. An empty image list should still yield a six-byte header with a count of zero.